When label printing is started with no printer available, the address book's error column still gets wiped and the document is marked as modified, even though nothing prints. Without a printer the table should stay exactly as it was, error notes included.

In ShowLabelSheet, once BuildLabels succeeds, the code calls ClearErrorColumn on the table and builds the printout. Only after that does it ask GetDocumentHost() for a printer and return false when there is none. So the error column is emptied, as an undoable edit that modifies the document, and then the call bails out. The printer check comes too late. I move the lookup of the printer and the early return to just after BuildLabels and before ClearErrorColumn. The printer pointer is still needed later for SetNextJob, so fetching it earlier costs nothing. Clearing the column again on a failed run would be wasteful and harder to follow than simply not touching it.

The existing test for a missing printer should put text such as "kept" in the first row's errors cell. It should then assert that the column still reads "kept", "", "" and that the document is not modified. The outcome when BuildLabels fails still needs separate thought, because that path returns true, and this change leaves it as it is.